Reading a string-valued key as a date-time does not match the rest of the library. When the stored value is text, `TrsKeyWrapper::GetAsDateTime` runs its own date and time parser. That parser has its own rules for field order, two-digit years, dates with no year, milliseconds and AM/PM. So the same text and the same `FormatSettings` can give a different date, or an error, than `StrToDateTime` gives. String keys should convert to a date-time exactly as `StrToDateTime` does with the given format settings, so users get one consistent result.

Today the `ktString` branch of `GetAsDateTime` calls `TextToDateTime`, a hand-written parser. It works out the day, month and year order from the first D, M and Y letters in `fs.ShortDateFormat`, falling back to day-month-year if it cannot find all three. It reads up to three numbers split by `fs.DateSeparator`. With only two numbers it fills in the current year from `Now()`. A year of width 2 or less gets 2000 added below 50 and 1900 otherwise. Then it reads an optional time of the form h, h:n, h:n:s or h:n:s.z, accepting either '.' or `fs.DecimalSeparator` before the milliseconds. Last comes an optional "AM" or "PM", in any letter case. It rejects a lone number, and for a negative date it combines the parts as `date - time`.

The trouble is that this is a second implementation of date-time parsing, sitting beside `StrToDateTime`. Every one of those rules is a place where it can quietly disagree with the standard conversion. The pivot at 50 and the ambiguous separator before milliseconds are examples. A value written as text by one part of the program and read back through the wrapper can then come out as a different date-time than `StrToDateTime` would give for the same `FormatSettings`. That inconsistency is what I want to remove.

I could patch the parser rule by rule until it matches, but that keeps two implementations that must stay in step forever. The simpler and more durable fix is to call `StrToDateTime(v.Data, fs)` directly and delete the parser, as the other branches already lean on shared conversions. The wrapper should not own date-time syntax at all. I am keeping `TextToCurrency` and `CurrencyToText` as they are; that is a separate question, and `InvalidFloat` is still used by the currency code.

On error behaviour: the old parser threw `EConvertError` with the message "'<text>' is not a valid date and time". `StrToDateTime` probably raises `EConvertError` as well, but its message text may differ. I need to check that, along with any caller or test that matches on the message. I also need to confirm how `StrToDateTime` treats inputs the old code had explicit rules for, and accept whatever it does as the intended result. Those inputs are a date with no year, two-digit years, a bare number, AM/PM in lower case, and negative dates with a time part. The other branches, such as `ktNone`, `ktFloat`/`ktDateTime`, `ktInteger` and `ktInt64`, stay as they are.

Once the parser goes, the `InvalidDateTime` helper has no users, so it goes too. The section comment should then speak only of currency conversions. The header declaration of `TextToDateTime` and its comment must also be removed. Probably every other caller of `TextToDateTime` across the project needs a look, so each can be moved to `StrToDateTime` rather than left with a dangling name.

A test should pin down the new contract. For a handful of texts, a string key read through `GetAsDateTime` with some `FormatSettings` should equal `StrToDateTime` on the same text and settings. Those texts should cover a full date, a date with a time, a time alone, two-digit years and an AM/PM time. Both a day-first and a month-first `ShortDateFormat` should be tried. Invalid text should raise `EConvertError` through the wrapper, just as the direct call does.